When the per-user port folder is not one the tool will use (for example it belongs to another user or others can write to it), opening "COM n" quietly skips its links. The error then claims there is no COM link. It should say plainly why the folder was passed over, and warn when COM n resolves to a different serial device instead.

In OpenLine, a COM number goes through ResolveComPort. When nothing resolves, the error says there is "no COM%d link in" the port folder. Once ResolveComPort ignores links in a folder that PortFolderProblem rejects, that message can be wrong: the link may be right there, just refused. Worse, COM n can silently fall back to the n-th serial device the scan finds, so the user opens hardware they did not mean to open. I only ask for PortFolderProblem when com > 0. An explicit device path never involves the folder, so no warning belongs there.

There are two cases. If nothing resolves and the folder has a problem, the error gives the problem text in place of the "no link" wording and still points to 'halvik-cli ports'. If something does resolve despite the problem, I write a note to m_ctx.err naming the problem and the device COM n now maps to, then go on opening it. The existing message stays for a folder that has no problem. Tests should cover a group-writable port folder that holds a COM1 link: with no serial devices, the error should name the folder and the mode; with a device present, the note should appear on stderr and the open should proceed.